Resource ids are plain ints today, so a bitmap call such as CBitmap::LoadBitmap accepts any number: a menu id, a string id or a bare literal like 131. Bitmap, string and menu ids should be distinct types, so that passing the wrong kind fails to compile and call sites name the resource they mean.

At present CBitmap::LoadBitmap takes an int nId and hands it to LoadBitmapResource, which switches on IDB_SAT_NOT_USED, IDB_SAT_USED and IDB_LEDS and returns a null image for anything else. Tests pass raw numbers like 131 and 130, and nothing stops a menu or string id from being given. I mean to give each resource kind its own type: BitmapId here, with StringId and MenuId for LoadString, LoadStringUtf8 and FindMenuResource. The header must now include resources/resource.h for BitmapId. Adding a range check inside the loader would catch bad ids only at run time. Separate types move the check to compile time.

IDR_MAINFRAME acts as both a menu and a string id. The string table therefore needs a mapping to its title id, TitleOf. That table is sorted and binary-searched, so ordering and the static_assert must work on StringId. Zero-initialised ids, as in SetIcons and the satellite struct, become value-initialised. Tests should use the named constants and still show that BitmapId{999} loads nothing.